Each enum's raw-string parser keeps its own hand-written list of cases, which duplicates the list returned by `allCases`. If a case is added to one list and not the other, parsing and enumeration can silently disagree. Parsing should always recognise exactly the cases that `allCases` reports.

Today `fromRaw<RedactionCategory>` builds its own static constexpr array of the six cases (face, personal, number, personalNumber, text, manual) and passes it to `matchRaw`. Directly below it, `allCases<RedactionCategory>` declares an identical array and returns it as a span. The two lists match now, but nothing ties them together. I'll make `fromRaw` call `matchRaw(allCases<RedactionCategory>(), raw)` so there is only one list. Because `fromRaw` will name `allCases<RedactionCategory>`, I'm moving it below that specialization so the explicit specialization is declared before it is used.

This probably relies on `matchRaw` accepting a span as well as a C array; I need to check its signature. The same duplication exists in GradientKind, ImageBlurStyle, TuvoBodyStature and TuvoChestProfile, and they get the same treatment. A round-trip test is useful here: for every value in `allCases`, `fromRaw(toRaw(v))` should return `v`, and an unknown string should return an empty optional.